Text that comes from the radio, such as firmware names, device names, modes, rates and reply text echoed in worker error lines, goes straight to the user's terminal in fleet output. If that text holds escape sequences or control characters, the terminal acts on them. It should show them as visible characters instead and never obey them.

Today FleetLine builds each fleet row with snprintf into a 512-byte buffer and returns it raw. It pastes in deviceName, mode and rate, which all come from the device. The kErrLine case in RunFleet writes a worker's stderr line verbatim after the port tag. Both paths can carry ESC or C1 bytes to the terminal. The header declares a shared ForTerminal helper beside JsonString that turns text into a shown-not-sent form, built on the platform wide-string and SafeUtf8 helpers. ReportText and main's error print use it too, so I'll route both fleet outputs through it rather than write a local filter. That keeps the rules for UTF-8 and C1 handling in one place.

I'll also raise the buffer to 1024. The "-" column padding doesn't cap long fields, so a long device name could overflow 512 and get cut mid-character, which would leave broken UTF-8 for the filter. A test should feed a device name and an error line containing ESC and U+009B (C2 9B) and check that the output holds no raw control bytes.